A plan file whose DOS name holds bytes that are not valid UTF-8, such as accented letters from code page 437, should still export to PNG, SVG and PDF. The PDF title must come out as proper UTF-8 so the accented name reads correctly.

Plan names come from DOS, so any byte can appear in them. A PDF's title is UTF-8, though. The export probably builds the title by putting "Kavo plan " in front of the plan's base name and passing the raw bytes straight through. For a name like \x90T\x90.PLN, that gives an invalid title, or the export may even fail. PNG and SVG could also be affected if the name reaches them, so I want all three formats checked and not only PDF. The fix is to decode the name from code page 437 into UTF-8 wherever it becomes text, and not to strip or escape bytes that do not fit.

The test copies HOUSE.PLN to a file with a code page 437 name. It exports each format in turn, with the format chosen from the output's extension, and checks that each file is larger than 1000 bytes. It then uses test::pdfTitle to check that the PDF title is exactly "Kavo plan " followed by É, T, É in UTF-8. That pins the decoding of byte 0x90 to É and shows the extension is dropped. I still need to check whether test::pdfTitle already exists or has to be written.